When the installed program reports on a file, such as a user's account data, the message names the stored Windows-style path below the program folder. In an installed tree, that file actually lives in the user's own data layer. Messages should name the real location, so the user can find the file.

Today DisplayPath only copies the stored path and turns each backslash into a forward slash. In an installed tree, writes go to the user's layer. The test already checks this: writing Data\Account\pupil.dat puts the file under layout.userData and not under usr/share. So a message built from the stored path names a place where the file does not exist. I could add a separate lookup just for messages. But NativePath already resolves a stored path to the layer it belongs to, and detail::LayerCandidates tells me whether the path falls below an installed program's folder at all. So DisplayPath should return FromUtf8(NativePath(stored)) whenever there is at least one layer candidate. Otherwise it keeps the slash-swapping it does now.

The test sits right after the atomic write of pupil.dat. It should pin that DisplayPath of that stored path equals layout.userData plus "Account/pupil.dat". It should also keep confirming that the shipped tree stays untouched.